The shell's SQL side and its dot-commands do not line up well. In the `.help` list, `.changes` sits out of alphabetical order after `.filter`, and `.headers` says "query results" where the rest of the shell says "SQL results". Rows from SQL statements should always go wherever `.output` currently points, in the right order with command output. That includes statements that `.read` collects over several lines. Closing a shell that never connected to a database should also end quietly, without trying to finish SQL input.

Today the SQL helper, `TVRXShellSql`, gets its output through a lambda that calls `Out()`. `Out()` chooses between `*outputFile_` and `out_` each time it is called. `Output` closes and resets `outputFile_`, then may open a new `std::ofstream`. So the stream the SQL side writes to is a different object after every `.output` that opens a file. If the helper or its formatter keeps the reference it was handed, for example while rows are still being written or while a statement is pending over several lines, that reference can point at a file stream that has already been destroyed. I haven't checked how `TVRXShellSql` holds the stream, so this is a likely weak spot, not a confirmed bug. Either way, two possible destinations make ordering between SQL rows and command output hard to reason about.

My fix is one long-lived `std::ostream`, `rows_`, a member that starts on `out.rdbuf()`. Both `Out()` and the SQL lambda return it. `.output` then only redirects it. It flushes `rows_`, points it back at `out_`'s buffer, closes any old file, and once a new file opens, points `rows_` at that file's buffer. I could keep the lambda and guard the lifetime some other way, but then two objects would still decide where output goes. Swapping the buffer gives one object that never moves and one place where the destination changes. Flushing before each swap makes buffered rows land in the old target. It is also why the order of the existing text in `out_` is kept. If opening the file throws, `rows_` is already back on `out_`, so output never goes to a stream that was closed.

The destructor currently calls `sql_->Flush()` and `EndOfInput()` every time. When no database was ever opened, there is nothing to finish, and doing it anyway could report a failure or set `anyFailed_` for no reason. I'll guard those calls with `session_.IsConnected()`. After that comes an unconditional `rows_.flush()`, before disconnecting, so the last rows reach the file or the terminal.

Along the way, I'll move the `.changes` entry to the front of the table, where alphabetical order puts it, with shorter help text. `.headers` will say "SQL results". The `Changes`/`Headers` handlers move down next to `Help` and call `Setting` with two arguments instead of a braced list. That signature change in `TVRXShellSql` has to happen in the same step. `ExecuteLine` will trim the line only once, and `RunLines` moves below it with the same behaviour: read lines until quit, then flush a statement whose ";" never came.

The tests need updates too. The help-text constant must list `.changes` first and include `.headers` with the new wording. The shell test files currently each spawn the binary with their own copy of `ShellRun` and `system` code, and one of them also has its own quoting code. That should move into one shared support header, so the new cases don't add more copies.

The tests should pin down a few things. One is a SELECT in csv mode with `.headers on`: a header line, then rows where the field holding a comma is quoted, with CRLF line endings. Another runs `.output out.txt`, then `.read` of a file holding a SELECT spread over three lines plus `.count`, then `.output` with no file, then a final SELECT. The file must get both the query rows and the count, in that order, and standard output must get only the last result. This checks that the stream stays put and that flushing before each switch keeps the order.